A .kml written by the tool has no time stamps. Today the plain KML driver is the default, and GDAL's LIBKML, which writes per-point <TimeStamp>s, is used only with --driver LIBKML. It should be the default, so that KML users get time stamps without asking. The GIS-side tests that open each format the way a GIS user would must still pass once the default switches to LIBKML.

The parameterised test OpenedAsAGisUserDoes opens each written format and checks the field types. Every row, KML included, expects the satellites field to read back as OFTInteger. With .kml now going to LIBKML and LIBKML_USE_SIMPLEFIELD=NO, fields are written as untyped <Data> elements rather than typed <SimpleData>. That avoids GDAL 3.6 rewriting the whole file on each <SimpleData>. A reader can't recover an integer from <Data> text, so for KML satellites comes back as OFTString, and the hard-coded OFTInteger check fails for that row. Time already varies per case through time_type, so the cleanest fix follows the same pattern: add a satellites_type member to gis_case.

I give satellites_type a default of OFTInteger so the Shapefile, GPX and other rows keep their current aggregate initialisers unchanged. Only the KML row passes OFTString, and the assertion compares against c.satellites_type. The modem id stays OFTString and time stays per-case. I leave relaxing the check to "any type" aside, because that would stop catching a regression in the typed formats. The fallback to the plain KML driver for fleets larger than the LIBKML point limit is covered by its own layout test. This test only covers the sample fleet, which stays within that limit.